Two things go wrong around step 2 of the moon search. When step 2 carries on after the summary report's box closes, or after Stop and then Continue, STEP 1, opening and saving results, and printing are all clickable again. Pressing STEP 1 then drops step 2 partway through a candidate while its criteria are still held. Second, a place taken over when a results file or a moladim file is opened keeps the old place's season days, so its sunrise and sunset horizon does not match its latitude. Its rows then differ from the rows for the same place chosen in the places window. Step 1 should wait whenever step 2 runs, and a place loaded from a file should behave exactly like one typed in.

In the search controller, the step 1 button, the results-file buttons and the print buttons are switched off only in finishBuild, once step 1 has built the candidate list. startStepTwo does not touch them. A fresh step 2 that follows a build finds them already off. A step 2 that is resumed does not: after the summary report's box closes, or after Stop and a Yes to continue the old scan, they are back on. Pressing STEP 1 or Alt+S at that point starts a molad search that abandons step 2 mid-candidate with its criteria held.

I could re-disable the buttons on each path that resumes. It is simpler to give the rule a single home: a list of controls held while step 2 runs (beginSearchButton, openMoonsButton, saveMoonsButton, printButton, printSetupButton), switched off inside startStepTwo just after its early return. The copy in finishBuild then goes. Every start, new or resumed, passes through startStepTwo. Whatever re-enables controls when step 2 ends should bring these back too, and I need to check that it does.

The second problem is the season days, the per-place start and end days in the engine tables that set the horizon by latitude band. Choosing a place in the places window probably recomputes them. Taking a place over from an .ser or .sea file probably only copies the place's fields. A playing script and its restoration at the end need the same treatment. The fix belongs wherever a place is assigned from a file, so those paths end up in the same state as an Accept in the places window.

For tests, the step-two suite needs a way to type a place into a column of the places window and accept it. I'll give it two places from the shipped list in different bands: Jerusalem with season days 85 to 290 and Istanbul with 115 to 260, plus a helper that reads the season days back for a place index. Clicks should go through the real search window. The page holding a button has to be brought forward first, because the button lives on a tab.

The first test starts step 2 over Tishrey 5784 with auto-run off and waits for the first candidate. After the report, and again after Stop and Continue, it checks that STEP 1 is disabled and that a click or Alt+S changes neither the running flags nor the candidate index. When step 2 finishes, the step 1 controls and the step 2 criteria boxes must all be enabled again. A new step 1 followed by a new step 2 must hold moonDaysText once more.

The second test puts Istanbul in the second place and runs Tishrey 5785. It pins Istanbul's last old crescent and first new crescent as 10/01/2024 05:37:53 and 10/05/2024 18:02:07, then saves the moons. It switches the second place to Jerusalem, reopens the file and answers Yes to take the stored places. The season days must return to Istanbul's, and a rerun must reproduce the rows exactly. The third test does the same for the first place through a moladim file and also checks the latitude, 41.01667. A script test elsewhere covers the played-script case, with a move from Reykjavik to Kolkata.